The update log opens its file once per entry through our wrapped fopen, and each open makes the C library allocate a fresh stream buffer for the host FILE. That buffer is most of what an entry costs in memory, and it is allocated and freed over and over. Opening and closing a wrapped FILE should stop allocating a new stream buffer every time. Reads and writes must still reach the store in the same pieces as before, so buffer sizes and buffering behaviour stay as they are.

Right now fopen builds a host std::FILE through HostFile, fires the opened hook, and returns a small wrapper FILE holding the host pointer and a serial. It never calls setvbuf, so the C library allocates the host buffer on the first I/O and frees it in std::fclose. Because the update log opens and closes its file for every entry, that allocation happens once per entry and dominates what an entry costs.

My plan is to supply the buffer myself with setvbuf, sized BUFSIZ and in full-buffering mode, right after the host is created and before any I/O, which is when setvbuf has to be called. Full buffering at BUFSIZ is probably what the library picks for a regular file, so I expect the writes to reach the store in the same chunks, though I should check what HostFile hands back. The wrapper FILE then owns that buffer as a unique_ptr<char[]>. In fclose I return the buffer to a small process-wide spare pool only after std::fclose has flushed and let go of the host, because the host uses the buffer until the close finishes. Sharing one static buffer is not an option, since several files can be open at once. The pool is a mutex-guarded vector kept through ProcessWide, so it follows the same lifetime rules as the Hooks there. It holds at most eight buffers and drops any extra ones. TakeBuffer allocates with make_unique_for_overwrite so an empty pool does not zero a buffer that will be overwritten anyway.

There are some edge cases. If HostFile fails, no buffer is ever taken. The vector reserves its eight slots once, so giving a buffer back does not allocate after the first time. The fclose return value still comes from std::fclose, and the buffer goes back even when the close reports an error, which is fine because the host is gone either way. The FILE struct gains a member, so any other place that constructs a FILE probably needs a look.

For tests, I want to pin down that open, write, close, reopen, read still round-trips the data, including writes larger than BUFSIZ, and that several files open at once keep their contents apart. If the project has an allocation counter, a test should show that repeated open and close cycles stop allocating after the first.